The fight and movement routines still reach the talk partner lookup and the turn-toward helper through the world's table of replaceable calls. These are plain game functions, not host hooks. Tests have to stub them with fake lambdas instead of exercising the real behaviour. The routines should call the real game code directly, so the table shrinks and tests cover what actually runs.

FoeFromTalk asks World_Calls().talk_get_chara_target for the talk partner's id and, when it is not -1, stores that character's status record as the foe. AiHold_Step turns the character's matrix toward its foe's position by at most 10 degrees through World_Calls().chara_turn_toward. Neither call depends on the host. The talk lookup lives in the talk registry, and the turn lives in chara_turn, so the indirection only exists so tests can swap them. I'll include game/ui/talk_registry.h and game/chara/chara_turn.h and call Talk_GetCharaTarget and Chara_TurnToward directly. Once nothing here uses the world table, I'll drop the world_calls include. I'm not keeping the table slots as a fallback. That would leave two paths to the same code, and the action controller's turn call is moving to Chara_TurnToward at the same time, so chara_turn_toward can leave the struct entirely.

The arguments stay the same: the matrix and position pointers and the 10.0f limit. The return value of the turn is still ignored here. Tests have to stop setting these fields. The hold test simply drops its stub. The fight test no longer fakes "partner of 1 is 2". Instead it writes the partner's record into character 1's kLastAttacker slot, so the real talk lookup probably resolves to id 2. The test should pin that the foe then equals that status record, and the -1 case should still leave the foe unset.